The rule for an upload's byte ceiling (the session's MaxSize, else the application's upload limit) is written out separately in several places: the raw-body upload helpers and at least two page files. Copies can drift apart, so uploads and the client-side maxsize could disagree. Keep one shared definition.

Right now this header declares `upload_ceiling(session, config)`, and the file that implements it reads MaxSize with `text::parse_int` and falls back to `config.upload_limit`. Two page files each carry a private `upload_ceiling(ctx)` in an anonymous namespace with the same body. The rule does not belong to any one workflow. It is a property of the hosting layer, because Session, AppConfig and ScriptingContext all live there. So I'll define it once in the `asp` namespace, next to ScriptingContext. I'll take `(session, config)` rather than the context, because `read_upload` only has a Request, Session and AppConfig. Then I'll delete the three copies.

In this header I'll drop the declaration and point the Uploads comment at `asp::upload_ceiling`. Callers switch to `asp::upload_ceiling(ctx.session(), ctx.config())`. The edge cases stay the same: a negative or unparsable MaxSize falls back to the config limit, and MaxSize "0" gives a ceiling of 0. Tests should pin down exactly these: the fallback, a valid MaxSize, and rejection when the body is strictly above the ceiling.